Who is bound to what in the editor is too easy to change by accident. The method editor's current object and factor, the undo journal and the bitmap tool state are plain fields that any code, tests included, can overwrite. When they are set one by one, related state can fall out of step. One example: after a paste floats, a Ctrl drag is cancelled and the pen paints, undoing those strokes should restore the canvas the user saw, never pixels of the abandoned paste. Binding, journal access and tool changes should each go through a single owner that keeps them consistent.

Today the parameter-row tests bind a factor by calling `method().SetFactor(object, 0)` and then read `*method().Factor` as a plain member. `BoundName` walks fields of `method().Factor` in the same way. The journal checks read `scene->undoJournal` directly, and the bitmap tool test writes `s.BitmapToolState = state`. For a bitmap object it even assigns `m.Object = bitmap` and `m.Factor = nullptr` by hand. Each of these bypasses whatever the scene would otherwise do when the binding or tool changes.

The root problem is that the binding, the journal and the tool state have no single owner. The method editor, the factor window and the draw area all react to them, yet anyone can write them. A raw assignment to `BitmapToolState` or `Object` skips the work that ending a tool or rebinding needs, such as releasing a temporary edit. That is probably how a paste's pixels could end up under a later stroke's undo record. I want the scene to own these: binding through `scene->Bind(object, index)`, clearing through `scene->Unbind()`, tool changes through `SetBitmapTool`/`GetBitmapTool` with a `SC_Main::BitmapTool` value, and journal reads through a const `UndoJournal()`. The method editor then exposes `Object()` and `Factor()` as read-only accessors.

I considered keeping `SetFactor` on the method editor and just making the fields private. But then the bitmap tool and the draw area's temporary edit still change independently, and the cross-window cleanup would stay scattered. Putting the entry point on the scene lets one call settle everything. Making the journal read-only also has a cost: the object-window test's `Records` helper, which drained the journal and pushed it back, has to read with `PeekFromNewest(i)` instead.

There are edge cases to keep. `Bind(nullptr, 0)` must still return false, and `Unbind()` must leave the editor refusing to commit. Binding a bitmap at index 0 replaces the hand-written `Factor = nullptr`, so binding a bitmap must probably leave no current factor, or the row builder would treat it as a vector factor. Tool states 1 and 3 while a vector object is current still have to yield only the selection rows, and resetting to 0 must restore normal rows. The path-without-steps test has to see an unchanged journal count through the accessor.

Every fixture that touched these fields needs converting: this file, the object-window tests, the draw-editing tests and the factor-commit tests. The production callers need a look too. The tests should pin three things. Binding through the scene builds the same rows as before. Deleting a bitmap resets the tool to 0 and leaves `Object()` off the freed object. Painting after a cancelled drag over a paste keeps its two stroke records. Undoing those records, whether the user leaves with Ctrl+A and its cancel or by picking another factor row, restores an all-white canvas.